The map editor window uses fixed absolute geometry, and its status bar is a local widget created at a fixed spot near the bottom. When the window is resized, the status bar does not follow the window's edge. Resizing should keep the status bar docked at the bottom and spanning the window width. Tests also need to reach the map renderer and find the key child widgets by name.

Right now BuildStatusBar creates the bar as a local QWidget and sets its geometry once to (0, kFormHeight - 22, kFormWidth, 22). Nothing keeps a handle to it afterwards, so when the form gets resized nothing can move it. I'll store it in a statusBar_ member and override resizeEvent, which means including QResizeEvent. The handler will probably re-anchor the bar at height() - 22 and stretch it to width(). Moving the other panels stays out of scope for now. A layout rewrite would fight the pixel-placed children that BuildLayout and friends rely on, so I'm keeping the change small.

For testing, I'm adding a Renderer() accessor next to Controller() and Palette(). I'm also giving object names to imgMap, imgMiniMap, imgInv, sbINV, tabc, btnWorld, btnLocal, imgObj, sb, and the Change/Remove/Add buttons, so findChild can locate them. A test should resize the window and check that the status bar sits at the new bottom edge and spans the full width.